Writing a document that creates thousands of list records is slower than it should be: every insert pays avoidable per-record costs, both when making the new record's list id and in the name-lookup cache. A new record whose name no other record has leaves that cache without an entry, so later lookups by that name may go back to the table. Large imports should get faster, with ids and lookup results unchanged.

Right now `newListId` builds each id through a `QStringLiteral` template with two `arg` calls and an uppercase pass in between. That is a lot of temporary strings per id, and a document of thousands of records makes thousands of ids. I'll build it by hand instead: `QString::number` in base 16, uppercased, left-padded with '0' to 8 characters when shorter, then a dash and the epoch seconds in decimal. The output must match the old format exactly, including for numbers longer than 8 hex digits, which neither form truncates. A test should compare a few ids against that format.

In `insert`, while the cache is active, the new id is appended to `idsByNameKey` only if its name already has an entry. A brand-new name gets no entry, so a later lookup by that name probably has to rebuild it from the table. When `allNameKeysRead` is set and `nameKeys` does not yet hold the key, no other record has that name, so the list is just this id. That check has to happen before the key goes into `nameKeys`. If not all keys have been read, I can't be sure and I leave the entry absent as now. Tests should check a new name, an existing name, and an incomplete key set. I'm also making the fields text writer per-thread for the same bulk case.